Interrupting a conversion does not reliably stop a download that never ends or has stalled. The first Ctrl-C only lets running transfers finish, and a second one does nothing more, so an endless download can hold the program indefinitely. When converting from stdin, the forced exit after the grace period can leave a partly written output file behind now that downloads stream to disk. Also, a service error message for a stdin conversion is printed as received, so control sequences in it reach the terminal raw.

In `handle_pending_signals`, every new signal count only calls `initiate_shutdown`, which lets running transfers finish. A transfer whose body never ends therefore outlives any number of interrupts. In `convert_from_stdin`, once shutdown has lasted more than 2s, the code prints "Conversion from stdin aborted." and calls `std::_Exit(0)`. Its comment says no output file exists before the download. That no longer holds once downloads write to a temporary file as they arrive, so exiting at that point could leave a partial file.

I'll keep the first interrupt gentle and have a second one (`received >= 2`) abort all transfers, using what `http/session.hpp` provides. Aborting a transfer removes its temporary file, so nothing stray is left. For stdin, I'll split the grace period. After 2s I abort the transfers so they clean up their own files. After 3s I keep the existing hard exit for a worker that is blocked somewhere a session close cannot reach, such as a terminal read. The exit is a plain `_Exit`, so the cleanup has to happen before it. I'll update the comment to match. The abort at the 2s mark runs on every loop pass after that, so it needs to be cheap and repeatable. That is worth checking.

Separately, the stdin failure text comes straight from `e.what()`. I'll pass it through `printable_text` from `core/printable.hpp`. Tests should cover an endless service download that stops and leaves no file behind, and an error carrying escape codes that comes out as "?" characters.